When an image is saved to a name that is a folder ("dir/", ".", "..", or an existing folder), or to an existing device or FIFO such as /dev/null, ".png" gets added to the name. The result is "dir/.png" or "/dev/null.png". Such names should be kept unchanged and written as PNG. The writer then refuses a folder and writes through a device, as a shell redirect would.

Today imageFormatFor copies the path into pathWritten and goes straight to the extension rules. It finds the last slash and the last dot, and anything without a known extension becomes PNG with ".png" put in place of the old extension or added after the name. For "dir/" the name part is empty, so the result is "dir/.png". For "." and ".." the dot handling probably gives something odd too. A device like /dev/null has no extension, so it turns into /dev/null.png, a new regular file in /dev rather than the device. The data-file writer already says it writes through devices and FIFOs and refuses folders, so the image path should pass such names on untouched.

Before the extension logic I check two things. The first is the file name alone, taken with fileNameOf: an empty name, ".", or ".." returns Png with the path unchanged. The second is a stat of the path: if it exists and is not a regular file, it also returns Png unchanged. I use stat, not lstat, so a symlink to a device counts as the device. A regular file still goes through the extension rules.

The header comment needs the same rule written down. Tests should cover "dir/", ".", an existing folder, and /dev/null keeping their names as Png, and a missing name with no extension still getting ".png".